Recordings today carry only the microphone: whatever the computer itself plays (an app's sound, a video, a notification chime) never reaches the finished movie. When the desktop-audio setting is on, the movie should also hold the computer's own sound, mixed with the microphone into its one sound track. If the computer's sound cannot be captured (no sound server, no monitor source, a monitor lost mid-recording, a file that cannot be written), the recording should still finish normally, with whatever was captured, and the front ends should be told once. A crashed recording recovered later should keep its desktop sound too.

Right now `setupAudio` makes one recorder, the microphone's, and hands it to the session with its path. `mergeAudio` passes `audioSwitch`, `microphoneRecorded` and `recordedSeconds` to `mergeAndExport`. That function builds a composition with at most one audio track, taken from the microphone file, and only when `audioSwitch` is on and the microphone was recorded. The video is scaled to the microphone file's duration, or to the measured seconds when there is no usable microphone file. The export entry and `recordingsInProgress` list only the movie and the microphone file, and recovery rebuilds the same inputs from the note. The computer's own output has no path into any of this.

I'll record the desktop's sound with a second `AudioRecorder`. It opens on the desktop-sound input and writes its own file in the documents folder, next to the microphone's audio.wav. It uses the microphone's sample rate and two channels, because the sound server's output is stereo. I could mix at capture time into the microphone file, but that ties the two sources' failures together: a lost monitor would spoil the microphone track. It would also mean resampling in the recorder. Separate files let each source fail on its own. The composition can take one audio track per file, and the export mixes them, so the movie still has one sound track. The session prepares, starts and stops this recorder alongside the microphone. It also records in its note whether desktop sound was really being captured, so recovery knows whether to look for the file.

In the merge, I gather the usable sound assets into a list: the microphone when the switch is on and it was recorded, and the desktop file when `desktopSoundRecorded`. I add a track for each asset that has audio sources. An asset with no audio sources is now skipped before any track is created, where before an empty track could be added. The video length keeps the same rule: the microphone file's duration if it was recorded, otherwise the measured seconds. One case is new. A recovered recording probably has no measured seconds, and if it also has no microphone, the only duration left comes from the desktop file. That file ends early only where the monitor was lost. So when `recordedSeconds <= 0` and desktop sound was recorded, I use that file's duration.

A desktop failure must not count as a session failure. `recordingSessionDesktopSoundDidFail` only logs one line and posts its own notification, with a "description" key in the user info, and it does not go through `noteFailure`. The delegate method gets a default empty body, so other delegates don't have to implement it. If the recorder cannot even be created, I still pass the null recorder and the path to the session, then report the failure with the recorder's error text.

Anything that lists the recording's files has to include the new file. The export entry gets the desktop path whenever one is set, and `recordingsInProgress` adds it to the current recording's paths. That way whatever consumes those lists (probably cleanup and the in-progress view) treats it like the microphone file. Recovery rebuilds the path from the documents folder and the file name. It counts the file as recorded only if the note says desktop sound was being recorded and the file exists.

Tests should cover several cases. A merge with both files should produce two audio tracks in the composition. A desktop-only recording with the microphone switched off should get the desktop track. A recording where the desktop recorder could not be created should post the notification once and still export. A recovery with no microphone file and zero measured seconds should take its length from the desktop file. The desktop file's path should appear in both the export paths and the in-progress listing.